A child who plays with one switch can scan the choices on a game screen, but the scan never reaches the game's frame buttons (listen, next, stop). The only ways to hear the word again, move on or leave the game are a mouse or the keyboard, so a switch user cannot finish or quit a game alone. When the profile asks for it, the frame buttons should join the end of every scanning round, skipping any that are not shown. Each highlighted item, choices included, should also be spoken aloud when the profile wants the highlight spoken.

Today the scanning list in KeySwitchClass is a plain vector of SpriteClass pointers. Add appends one sprite, CleanUp empties everything, and Count is the vector's size. Stepping moves the real pointer to the centre of the current sprite. Nothing in the list carries a name to play, and nothing lets the frame buttons belong to it. If a game added them with Add, the next CleanUp would wipe them, and they would stay in the round even when hidden.

I mean to make each entry an Item holding the sprite and the recording that names it. Add takes an optional spoken argument, so current callers keep working. Separately I keep closing items, set once per screen with SetClosingItems. CleanUp leaves them alone, and they always sit after the added items. Count becomes the added items plus the closing items that are visible, and ItemAt maps a 1-based round position onto either part. I prefer this to making every game re-add the frame buttons after each CleanUp, because a screen sets them once and games like Game01Form need no new code for them. When an added item has no name of its own, a namer callback can supply one. GameForm gives it ChoiceRecording, so the list itself stays ignorant of game data.

Visibility changes under the list: GameForm now sets each frame button's Visible in DrawFrameButtons, so hidden ones must be skipped at step time, not when SetClosingItems is called. OnClosingItem tells whether the pointer last landed on a closing item. Enter uses it to click the button as the frame's own rather than passing it to SelectSwitch. StepsSinceRebuild counts steps since items were added or the index was reset. The one-key timer probably needs it to treat the first highlight of a new set of choices specially. Whoever consumes it still needs a look.

The test should pin down that a hidden closing item is passed over, so one choice plus one visible closing item counts 2. It should check that OnClosingItem flips when the scan reaches the frame button, and that the scan wraps back to index 1. After CleanUp and new Adds, the closing items must come back at the end, in their set order.